The test sources don't match the project's formatting style. In this death test, a wrapped `mmap` call is aligned under its opening parenthesis instead of being laid out the way the formatter wants. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In `FreeingAForeignPointerTakesTheFatalExitBeforeReadin...`, the `mmap` call that reserves two pages is wrapped so that its continuation lines up under the argument list of `mmap`. The formatter doesn't produce that layout. With the current column limit it breaks right after the cast's open parenthesis and puts the whole `mmap(...)` call on one indented continuation line. Other files need the same treatment: include ordering, breaking one-line function bodies that are too long, and realigning initializer tables and trailing comments. This file only needs this one statement reflowed.

The behaviour must not change. The size stays `static_cast<size_t>(page) * 2`, with the same protection and flags. The `ASSERT_NE` against `MAP_FAILED` and the `munmap` of the first page stay untouched. No new test is needed. The existing death test should still pass, and rerunning the formatter should leave the file unchanged.